The Qt main window has Scale, Save, Manual and About menu entries, but they are greyed out and do nothing. The Save button does nothing either, because no dialogs sit behind them yet. A user can build an animation but cannot save it, cannot change the scale, and cannot open the manual or the about box. These actions should work as the form's handlers expect. The save dialog in particular should be replaceable in tests, the same way the open dialog already is.

Right now the window header gives the form only an open-file chooser (chooseOpenFile, backed by a replaceable std::function) plus canvases, captions and closeWindow. The form's view interface is gaining three pure virtuals for the modeless dialogs (showScaleDialog, showManual, showAbout). It also now inherits SaveDialog, so AskSaveFileName is required. The window therefore has to implement all four, or it will not compile. I follow the existing open-dialog pattern for saving: a SaveFileChooser std::function member, with a setter, that AskSaveFileName forwards to. The constructor sets its default to Qt's save dialog, and tests can swap in an answer without a real dialog. An empty string means cancelled.

The three modeless dialogs belong to a DialogHost that the window owns through a unique_ptr and exposes via dialogs(), so tests can reach it. The host needs the form, since Form1 becomes a ScaleOwner, and it needs the install folder. That means it is built after form_, and I declare it after form_ so it is destroyed first. I also enable the menu actions, connect them and the Save button to the form's handlers, and give Save a shortcut. A window test should probably trigger each action and check that the right dialog appears and that a replaced save chooser receives the request. The saving rules themselves (cancel, overwrite, nothing built yet, failed copies) are covered by the separate save tests.